The LSB-first bit writer used to build protocol 43–48 demo payloads lives privately inside this demo test file, so other test files that need the same packing have to copy it. Move it into the shared test support code so every test can reuse one implementation.

Right now this test file defines its own PlainBits class in an anonymous section near CorpusFiles. It writes bits least significant first, appending a zero byte at each 8-bit boundary and OR-ing in set bits. That is how protocols 43 to 48 pack their bits, and DemoFile and the payload helpers here rely on it. Any other test that builds old-protocol payloads would need its own copy, and the copies could drift apart in subtle ways, such as the order of bits within a byte.

I'll move the class unchanged into a shared header, support/PlainBits.h, under the testsupport namespace. That fits how HuffmanEncoder and ModernMessageBuilder are already shared. Here I include the header and pull the type in with a using-declaration, so existing uses of PlainBits in this file keep compiling as they are. Put and Bytes must keep their exact semantics, so the current demo tests still pin the behaviour. The new header must be reachable from the test target's include path, which I still need to check. A small dedicated test of the shared class, for example a value that crosses a byte boundary, would be worth adding.